The decoder has a "quick route" whose readers return false on a mismatch instead of raising a decoding error. It has no way yet to read plain strings, timestamps or string-to-string maps. Those fields need quick-route support so that payloads made of them can skip the strict, error-raising path. The quick readers have to agree with the strict ones on what they accept. That includes both date strategies and the out-of-range rule for reference-date seconds. The point is that a quick decode can never accept a value the strict path would reject.

Today readTimestamp under the deferredToDate strategy reads a double of seconds since the reference date. It adds referenceDateOffset, scales to microseconds, and checks that the result is finite and strictly between -9.2e18 and 9.2e18. It then rounds with llround into a Timestamp. If the check fails it calls fail with "Date value out of range.". All of this conversion sits inline in the strict reader. A quick reader would have to copy the arithmetic and the bounds, and the two copies could drift apart.

So I'll pull the conversion into a small helper in an anonymous namespace that returns std::optional<Timestamp>: empty when out of range, a value otherwise. The strict reader returns the value when there is one and otherwise falls through to the same fail call with the same message. The quick reader turns an empty result into false. This keeps one definition of the range. I prefer it to a shared helper that raises, because the quick route must not raise at all. For backend dates the quick timestamp reader hands off to quickReadFromString with parseBackendDate. That probably already exists nearby for other string-parsed types, though I still need to confirm its signature accepts Timestamp.

The string reader is simple: it takes a string element and assigns the view into the output, or returns false. The map reader takes an object, clears the output, and requires every value to be a string. It returns false on the first non-string value. It also returns false when emplace reports a duplicate key. I'm treating a duplicate as a reason to give up and leave the field to the strict path rather than letting one entry silently win. Because the map is filled entry by entry, a failed read can leave it partly filled. Callers need to discard the output on false, and I should check that the dispatch code does this.

Tests should cover: non-finite and out-of-range seconds giving false on the quick route and the same dataCorrupted error on the strict route; a boundary value just inside the range; rounding to the nearest microsecond; backend date strings on the quick path; non-string input rejected by the string reader; and maps with a non-string value or a repeated key returning false.